With the ribbon driven from the keyboard, pressing Escape while a tab's group key tips are showing should step back one level, not leave tracking outright. The first Escape should bring back the top-level tips and keep the chosen tab selected. Only a second Escape should end keyboard tracking. This matches what users expect when backing out of key tips.

Right now `SelectTabFromKeyboard` calls the protected helper `ShowKeyboardTipsOfLevel`. That helper writes `m_nKeyboardNavigationLevel` straight into the command bars and then calls `ShowKeyboardTips(this)`. The command bars get a level pushed in from outside, with no sign of which level came before it. So when Escape arrives, they probably have nothing to step back to. To climb a level, the command bars have to own the level changes. I'll give `ShowKeyboardTips` a form that takes the level, and have the ribbon call that. The helper and its declaration in the header then go away. The command bars also gain a `ShowKeyboardTipsLevelUp` hook that returns FALSE when there is no level above. The Escape handling can fall back to ending tracking in that case. The command bars' level-taking `ShowKeyboardTips` and the Escape path in the hook key handling still need to be written or checked.

The test should open tracking with SC_KEYMENU and press 'I' to reach `levelGroups` with the Table tip shown. After the first Escape it should check four things:
- tracking is still on
- the level is `levelTop`
- the Table tip is gone and the Home tip is back
- Insert is still the selected tab

After a second Escape, tracking should be off, the tips hidden, and the level reset to 0.